A device name that holds control characters such as newlines or escape codes is printed raw in the command-line text output. That can break or forge output lines. The plain-text results should show such names with their control characters escaped, like the log already does. JSON output should stay as it is.

Right now CmdResults::Commit sends each pending result's text straight to PrintLine when output is not JSON. SetStatus in text mode adds the whole status text as one "status" entry. A device name with an embedded newline or terminal escape therefore reaches the terminal unchanged. The device code and settings loading are getting EscapeControls from config/controltext.h around their log lines, so I'll use the same helper here. I won't invent a separate filter. Escaping goes in Commit at the PrintLine call, so every text-mode line is covered in one place. The JSON branch keeps appending the raw value, because the JSON encoding already deals with control characters.

There is a catch in SetStatus. Its text is made of several lines joined by '\n', and the names inside are probably escaped already by whoever builds the text. If Commit escaped that text whole, the real line breaks would turn into visible escapes. So SetStatus splits the text on '\n' and adds one "status" entry per line, and each line then goes through EscapeControls on its own. Tests should pin three things. A name containing "\n" or ESC comes out escaped in text mode. The JSON output keeps the raw string. A multi-line status prints as separate lines.